The program only works against a local SQLite file. Offices that want several clerks on one shared PostgreSQL server cannot use it. Raw SQL is spread through the program, and much of it is spelled the SQLite way: date arithmetic, integer casts, group_concat, how NULLs sort, how a new row's id is read back, how a running statement is stopped, and which errors justify retrying a transaction. I want the same program to run unchanged on either database. Lists must sort the same, counters must never hand out a number twice, and cancel/retry must behave alike on both.

Today the dialect class only knows a handful of differences: the month of a date, case-insensitive LIKE, limit and concat. Everything else is written as if SQLite were the only engine. The keyed list model builds its first-keys text with group_concat over a limited subquery, and its sort terms are plain column plus " DESC". The migration runner reads only the SQLite script folder. Elsewhere, id retrieval probably leans on lastInsertId, and interruption probably goes through sqlite3_interrupt. On PostgreSQL none of that holds. The cleanest route is to grow this one class into the only place that knows which engine it talks to, so callers pass it around and never branch on kind themselves.

Most of the new pieces are direct translations. daysBetween is julianday subtraction on SQLite. On the server it is a DATE minus DATE, and I wrap each side in NULLIF with the empty string so empty text becomes NULL instead of a cast error. integerOf is a plain CAST on SQLite, which already reads a leading number and ignores the rest. On the server I strip everything from the first non-digit with regexp_replace, turn an empty result into NULL, and cast to BIGINT, so "12abc" still gives 12. For ids, SQLite keeps lastInsertId, while the server appends RETURNING and reads the first row. That means insertedId has to advance the query itself.

Ordering needs the most care. SQLite puts NULLs first when ascending and last when descending, which is PostgreSQL's opposite. So orderTerm adds NULLS FIRST or DESC NULLS LAST on the server. keysText must now split the " DESC" suffix off sortBy before calling it, instead of pasting sortBy in whole. joinedKeys replaces group_concat with array_to_string over an ARRAY subquery, because the array constructor keeps its subquery's order; the inner subquery also needs an alias there. orderedParts exists for the same reason. On the server each part goes in parentheses, which lets it keep its own ORDER BY. On SQLite each part is wrapped in SELECT k FROM (...). I add subqueryAlias because the server demands a name for every subquery in FROM.

Counters are a concurrency question, not a spelling one. On the server, a SELECT that reads a counter row it will advance gets FOR UPDATE, so a second clerk waits on the lock. On SQLite the write transaction starts with BEGIN IMMEDIATE, which takes the write lock up front, so forUpdate is empty there. Errors split by kind as well. isInterrupted checks 57014 or SQLITE_INTERRUPT. isRetryableError accepts unique_violation, serialization failure and deadlock, plus SQLITE_BUSY or SQLite's "UNIQUE constraint failed" text. It is static, so callers can use it without a dialect in hand. quoted has to lower-case ASCII letters on the server, since the schema's unquoted names fold to lower case there.

Interruption from another thread gets a small QueryInterrupter built from the driver handle, told apart by the handle's type name. For PostgreSQL it takes a PGcancel up front, because PQgetCancel must not race the running query, and frees it in the destructor. interrupt() then calls PQcancel with a local message buffer. The build now links both libpq and sqlite3. The migration runner needs a postgresql script folder that gives the same tables and columns. I still need to check every other caller that builds SQL by hand.

Tests should run against both engines. They should pin down that an ascending sort puts empty values first and a descending one puts them last. They should check that the first keys come back in list order and are capped at the limit, and that integerOf reads a leading number from mixed text. They should show that two concurrent counter advances never yield the same number, that a cancelled statement reports as interrupted, and that an inserted row's id comes back on both.